The status-bar code uses "segment" for three different things: the coloured bands of the bar, the lines drawn on a box, and an enum of band kinds. The helper `share` also reveals nothing about what it computes. Readers confuse these easily. Each concept should get one distinct, self-explaining name, and behaviour must stay exactly the same.

Right now `StatusBar::showReading` takes a `kyv::PictureBox& segment`, and the Hstat and Kyvvstat overrides follow that naming. So does the Resize loop over `BarSeg(i)`. In the source, an anonymous `enum Segment { Normal, Low, High }` indexes `kBandColours`. The comments already talk about "bands" in places. Separately, the element header has `struct Segment` for lines drawn with `Container::Line`. The same word therefore names two unrelated ideas. I'll call the bar pieces "band" everywhere: the parameter, the locals, the enum and the comments. `BarSeg` itself stays as it is, because its name is part of the control's surface. I'll also rename `share` to `fractionOfMaxlimit`, since it returns v / Maxlimit with both as Singles and the quotient kept at full precision, and division-by-zero still applies when Maxlimit is 0.

Every declaration and call site has to change together. That means the pure virtual in StatusBar, both overrides and their headers, and the definition. The drawn-line struct and its accessor get renamed in the same pass, and any callers of `drawnSegments` probably need a look. No behaviour changes, so the existing tests should pass untouched. They still pin down that widths and heights, including the plainZero handling of -0, come out the same.